Several tool tests start a command-line tool as a child process. Each one does this with its own copy of the same code: start the tool, wait with a timeout, turn an abnormal exit into -1, then collect stdout and stderr. The copies have drifted. Some keep only stderr. Some merge the two streams. One soak-check test reads the exit code without checking whether the process ended normally, and on failure prints nothing. I want every one of these tests to run tools the same way and to report a tool's stderr when an assertion fails.

In this soak-check test file the checker is run through QProcess in two places. The fixture helper starts soakTool(), waits 60000 ms, and returns a default CheckRun (exit code -1) on timeout. Otherwise it maps a non-normal exit to -1 and joins stdout and stderr into `out`. UnreachableDatabaseIsASetUpFailureNotAPass builds its own QProcess instead. It asserts waitForFinished and reads exitCode() without checking exitStatus, so a crash could be read as whatever exit code Qt reports. When the expectation fails, the message says nothing about what the tool wrote. The config, init, mkdb and database-tool tests carry their own near-identical copies, some with a 30000 ms timeout and one that feeds answers on stdin.

I'll use a shared test::runTool in support/ToolRun.h that returns a ToolRun with exitCode, out and err. Call sites pass a timeout and optional stdin bytes. Here the no-timeout call is probably meant to keep the 60-second default the database-tool copy used, but I should confirm that in the header. CheckRun stays as it is because the tests match on a single combined text. The helper now returns {run.exitCode, run.out + run.err}, which keeps the stdout-then-stderr order. The unreachable-database test switches to the same call, expects exitCode 3, and streams r.err into the failure message. One behaviour change: a timeout there no longer stops the test through ASSERT_TRUE. Instead it shows up as an exit code of -1 and fails the EXPECT_EQ. The QProcess include goes away; ToolRun.h replaces it.

The other test files have to move over in the same step. For ConfigToolTest, the ToolRun name comes from `using test::ToolRun`, and the anonymous namespace's closing brace moves to the end of that file. Existing tests already cover the behaviour. The planted-violation tests check the combined output, and the unreachable-database test checks exit code 3 on both engines.